On the Wayland lock screen, walking mascots on outputs without their own window are only picked up by polling every 200 ms. This wakes the machine when nothing moves and costs power even on outputs that are off. The strip should report its own changes, so each output redraws just what changed, on the compositor's next frame.

Today MascotWalk::tick refreshes, works out the changed columns and repaints them, and show() repaints the whole strip. Nothing outside the widget hears about it. The lock-surface code copies the strip into its own surface, so it has to guess. It keeps the last-seen activity and a walking flag, and it polls on a 200 ms timer. Since the strip already knows exactly which region it repaints, I want it to announce that region itself, as a QRegion in its own coordinates. tick() should send it only when the changed region is not empty. show() should send rect(), because every mascot is placed again there.

I'm restructuring tick() so the empty case returns early. That puts the repaint and the signal together, and the result's first field still means "something was repainted". The listener has to translate the region by the strip's position and ask for a frame. When a curtain is rebound or released, it also has to disconnect the old strip. A test should keep a copy of the strip that is redrawn only from these regions, over many ticks of walking and bubbles, and require it to equal a fresh grab.